Each component that defines INI settings also keeps a separate registration function that lists every setting again, by hand, in the same order. A setting can be defined but left off that list, or listed in a different order. Settings should register themselves, in the order they are defined.

Today a setting such as bAllowExtraFonts or bEnabled is a global INISetting built from section, key, value and description. Each component's RegisterINISettings then fetches the INIManager singleton and calls AddSetting on every setting, one at a time or by looping over a list of addresses. That list is a second copy of the settings. A new setting that is left off it is never registered. Because AddSetting runs in whatever order the list gives, a reordering there changes the registration order.

I want each setting to join a per-component group as it is constructed, so that registration follows the order of definition in the file. I am adding overloads of the bool, int and string constructors that take a SettingsGroup reference. They delegate to the existing constructors and then call group.Add(this). A forward declaration in the header is enough because the group is only used by reference there.

The group itself is declared constinit and defined above the settings in the same file. That way it is already valid before any setting's dynamic initialization adds to it, and the order across translation units does not matter. RegisterINISettings then becomes a single call to Register. The existing overloads without a group stay, so other callers are probably unaffected.

A test should check that every setting in a group reaches the manager, and that it arrives in declaration order.